A grid that is not placed in any window still asks its OnSelectCell handler about the current cell when its edit mode is refreshed. That query should happen only for a grid that sits in a window, so handlers are not run for a grid that has none.

As I read it, UpdateEditMode asks OnSelectCell about the current cell, 3,7 in this test, even when the grid has no parent. Handlers written for a visible grid have no reason to run then. So I want the select-cell query guarded by whether the grid sits in a window, and the guard goes where UpdateEditMode and the selection code live. I'll check the parent chain rather than an allocated handle, because a handle can probably be missing for other reasons while the grid is still placed on a form. That choice needs a look against how the rest of the grid decides it is "in a window".

The existing test then has to give the grid a home before it expects the query. I'll build a TForm with no owner, set it as the grid's parent, and check that OnSelectCell is called exactly once with 3,7. The form is local to the test, and the grid is a fixture member that probably outlives it. So I detach the grid with SetParent(nullptr) at the end, and the grid never keeps a pointer to a destroyed form.